The agent record store has a helper for reading string members, and its name is too generic. Among the file-local helpers scattered across the codebase, a plain `Text` says little about what it does. It reads a member that must be present and must be a string, throwing otherwise. It is easy to confuse with similarly short helpers elsewhere, and easy to misread next to `TextOrNull`. The helper should get a name that says the value is required. Parsing behavior and error messages must stay exactly as they are.

In this file, `Text` looks up a member through `Member`, which apparently throws when the member is missing. If the value is not a string, `Text` throws a JsonError saying the member "is no string". Otherwise it returns the string. `TextOrNull` returns nullopt for a null value and otherwise delegates to `Text`. `AgentRecordStore::FromJson` calls `Text` for agent_id, run_id, vendor, repo, worktree and branch. The helper is fine. Only its name is vague, and the file pairs it with `TextOrNull` without making the strict/lenient contrast obvious. Other files have similarly generic helper names, such as a `Member` that returns null for absent values, `IsBlank` and `ReplaceAll`, and those are being renamed in the same spirit. Names that collide or mislead across translation units make reading harder.

I'm renaming it to `RequiredText`, which mirrors `TextOrNull` and states the contract. I could have merged the two helpers into one with a flag, but that changes call sites more and blurs intent. A pure rename keeps every path identical. I'll leave `Member` in this file alone, because here it does throw on absence, so its meaning differs from the one being renamed elsewhere.

Every call site has to move: the six in `FromJson` plus the delegation inside `TextOrNull`. The compiler will catch any I miss, since the old name disappears. The thrown messages don't change. Existing round-trip and error tests for `FromJson` should still pass untouched. They should pin down that a non-string required member yields the "is no string" error and that a null fetched_ref parses as absent.